The rotation and EXIF-orientation tests fill and check pictures with hand-written nested x/y loops. The same loops are repeated in other test files. A failing comparison either stops at the first bad pixel or prints one message per pixel, and the loop bodies are noisy enough that the actual expectation is hard to read.

I'd like these tests to build and compare whole pictures in one step, using the shared test helpers. A failure should report the picture size, the turn or the orientation being tested, and not a flood of per-pixel messages. The expected pixel definitions must stay exactly the same.

Right now FourTurnsAreTheIdentity fills a 131×70 picture through `pic.at(x, y)` in two nested loops. LargePicturesMatchThePixelDefinition fills its source the same way. It then walks every target pixel and asserts `pic.at(c, r)` against the rotated source position, with a message giving the size, the turn and the coordinate. ExifOrientationTurnsThePictureUpright does the same per pixel through `LayerStack::at`. The pictures reach 1537×1401, so a single wrong turn could fire an enormous number of assertions if they weren't ASSERTs. Either way the intent gets lost in the loops.

The shared test header is gaining `fill_bitmap`, `pixels_from` and `bitmap_pixels`, and `Picture` now fills through the first one. I'll use those here rather than write a local lambda-driven loop. For the noisy fill in FourTurnsAreTheIdentity, the picture is built with explicit flags (both memory and non-memory kinds). The `Picture(w, h, fill)` constructor only makes memory pictures, so I'll call `testing::fill_bitmap(*pic.get(), ...)` directly on the already-created bitmap. For the large source, the plain `Picture(w, h, fill)` constructor does the job. That's fine because `Picture(w, h)` delegates to the memory-flag form anyway, so the source is built the same way as before.

The per-pixel check turns into a single comparison. `pic.pixels()` is compared with `testing::pixels_from(tw, th, ...)`, and the lambda keeps the exact three-way mapping: `src.at(r, h - 1 - c)` for a quarter turn, `src.at(w - 1 - c, h - 1 - r)` for a half turn, and `src.at(w - 1 - r, c)` for three quarters. `pixels_from` iterates y outer and x inner, and `pixels()` goes row by row without stride padding, so the orders agree. The lambda receives (x, y), which I'll name (c, r) to match the old loop. The message drops the coordinate and keeps the size and the turn; gtest's vector diff is enough to locate a mismatch.

I'm keeping the existing `ASSERT_EQ` on the target width before the comparison. The height never gets its own check: if it were wrong, the two vectors would differ in length and the comparison would still fail. It's an ASSERT, so the remaining turns are skipped after a failure, which is what happened before too.

For the EXIF test I'll compare `LayerStack::pixels(doc[0])` with `pixels_from(uw, uh, ...)`, mirroring x when `c.mirrored` is set. I believe LayerStack has a `pixels` accessor for a layer that returns unpadded rows; it needs a look to confirm it exists and returns them in the same order. If it doesn't, it needs adding next to `at`. I'll switch that check to EXPECT_EQ so the tag and bpp checks that follow still run for the orientation, and the earlier width assert stays as it is.

The tests should pin down exactly what they pinned before: four quarter turns, four three-quarter turns and two half turns are the identity for both kinds; each turn matches the pixel definition at sizes with and without the fast path; and every EXIF orientation ends up upright with the right tag. Nothing about the rotation code itself changes, so the same inputs must pass.